The frame's transport reaches into the main frame for everything it needs. It asks the frame for its playback side and list side, and it reads the play list through the play-list window. It also writes its commands into the frame's named hooks. Because of this, the frame's parts have to be installed in a fixed order. The transport should take its playback and list sides directly, follow songs from the play list itself rather than from its window, and put its commands into the frame's command table.

Right now the FrameTransport constructor takes the whole CMainFrame. It pulls context, opener and sound out of frame.playback(). It builds a PlayListWindowCursor over a lambda that asks frame.lists() for the playList() window. It links the reservations only if frame.lists() happens to exist at that moment. InstallTransport also returns early when there is no playback, then assigns each command to a FrameHooks member such as OnStop or PausePlayback. All of this depends on the lists being installed before the transport, and the commands depend on hook slots. FrameLists now exposes PlayList& list(), so the cursor over the window is no longer needed. I can point songEnd.playList at lists->list() and point reservations at lists->reservations(). Both links happen only when a non-null FrameLists is passed.

I'll make the constructor take FramePlayback& and a nullable FrameLists*. With a null list side, no song follows from a queue or a play list. I'll add a static RegisterCommands that takes a shared_ptr and a CommandTable, so each handler keeps the transport alive. InstallTransport will then take the playback and lists, and the engine-notification hooks still go on the frame's hooks. InstallFrameParts has to pass the values returned by InstallPlayback and InstallLists. InstallNumberEntry is changing the same way, to take playback and lists explicitly. Tests should check three things. A null list side leaves songEnd.playList and songEnd.reservations unset. Each transport command id is registered in the table. Table handlers keep the transport alive after InstallTransport returns.